When saving an issue edit fails, the edit dialog reopens with the error and the user can send it again. Some failures are ambiguous, though: a timeout or a lost reply may hide an update the server actually applied. Resending then duplicates notes and changes. The client should learn what really happened to the edit before offering a retry.

Today UpdateIssue returns an ApiResponse<QString>. The dialog flow in IssuePanel treats any error message as "not saved" and reopens the dialog, so it cannot tell a refused update from one whose answer simply never arrived. I want two calls on Redmine. The first, UpdateIssueSorted, sends the same PUT but hands back an IssueUpdate sorted from the reply, stamped with a steady-clock SentAt and noted as a write on the shared-gets tracker. The second, ReadBackIssue, fetches the issue with include=journals so the caller can look for its own journal entry.

Comparing journal times with the client's wall clock would break whenever that clock is off. So I take the server's Date, step back by the steady time elapsed since the send, and allow 2000 ms of slack because Date and created_on only go to the second. If the Date is missing, Since stays unset. The edit flow itself moves to its own file. Tests should script journals by the signed-in user, carrying a Date header, and check that no second PUT is sent once the note is found.